The fuzz target for execute_block keeps its Python payload layer in a large raw string inside the C++ file. That layer holds the sample tables, the guard against unbounded loops, the payload building and the stream consumption. It cannot be linted, imported, or exercised from plain Python, and a change to it means recompiling the harness. Tracebacks also point into an anonymous string instead of a real file. The helpers should live as ordinary Python next to the fuzz target and be loaded from there. The fuzzer's behaviour must stay unchanged, and a clear message should appear if loading fails.

Right now LLVMFuzzerInitialize starts the interpreter and builds a fresh globals dict with `__builtins__` set. It runs the embedded kHelpers text through PyRun_String in file mode, then takes `build` and `consume` out of that dict with PyDict_GetItemString, increfs them into g_build and g_consume, and drops the dict. Everything Python-side is trapped in a C++ literal: TABLES, first_argument, _unbounded, _attributes, build and consume. Nobody can run `build` on a corpus file from a Python prompt to see what payload it produces, and tools never see the code.

I'll move that text, unchanged, into a real module beside the fuzz source. I'll name it payload_helpers.py, and the header comment will say where it lives. Then I'll import it. Another option would be to read the file at runtime and keep using PyRun_String. But a normal import gives proper filenames in tracebacks, a module object, and the same path people use when they test by hand. Embedding the file at build time would bring back the recompile coupling I'm trying to remove.

The harness has to know where the folder is. I don't want to depend on the working directory, since fuzzers are often launched from elsewhere. So the build passes the folder in as a compile-time define, TARNVEL_FUZZ_DIR, and the source refuses to compile with an #error if it's missing. That way a misconfigured build fails loudly and doesn't turn into a runtime import error. The build files still need a look so they set this define to the fuzz directory. Probably this is an absolute path from the source tree.

At startup I fetch sys.path with PySys_GetObject, which returns a borrowed reference, so I don't decref it. I build a unicode object from the define and insert it at position 0. Putting it first means no other module named payload_helpers can shadow ours. If any of those steps fails, I call fault with one message shared by all three. After that, PyImport_ImportModule("payload_helpers") loads the module. Its failure message keeps the pyarrow hint, because a missing pyarrow is still the most likely cause. PyObject_GetAttrString returns new references, so the old Py_INCREF calls go away, and I release the module reference once I hold both callables. The module stays alive in sys.modules anyway. If either attribute is missing, fault names build() and consume().

A few edge cases. PyUnicode_FromString expects UTF-8, so an odd path encoding would land in the sys.path fault path rather than crash. There is also a leak of `folder` if PyList_Insert fails, but fault presumably aborts, so that doesn't matter. The module must keep exactly the old semantics. build returns None to skip inputs, rejects programs with iterative DO loops or repeat(), maps table names to `__arrow_c_stream__` capsules, replaces "callable" registry entries, and turns `as_attributes` plans into namespaces. If any of that drifts, existing corpora will mean something different.

For testing, I want to check that the harness still starts up and runs the current corpus, which means the import path resolves. I also want to check that the Python module now works on its own. Given a program with a DO loop carrying loop_var, start or end, or a repeat() call, build should return None. Non-dict JSON should also give None. A string naming "t" should become a stream capsule that consume can read back.